The cell bookkeeping for a free-hand stroke is kept in two places. The canvas geometry helpers have one copy of the "which cells does a pen circle touch" logic, and the command-line edit session has another. The two copies can drift apart, and the CLI copy does not guard against a non-positive chip size. Both front ends should share one definition, owned by the editing session, so they record the same touched cells.

Right now the canvas geometry file defines RecordTouchedCells with a local AddFront helper. It puts the centre cell (CX, CY) at the front, then the corner and edge neighbours worked out from (X±R)/ChipSize and (Y±R)/ChipSize, skipping duplicates. It returns early when ChipSize <= 0. The CLI edit session keeps its own copy with AddTouched, which has no ChipSize check. That is the divergence. I'm moving the function, including the ChipSize guard and the insertion order, into the new map edit session source that both front ends will drive. Then I'm deleting the canvas copy and its declaration.

The canvas header will include map_edit_session.h, so existing callers still resolve the function by the same name and signature. That is simpler than keeping a forwarding wrapper. Its top comment should say that touched cells now belong to the session. The CLI copy goes away too, and its paint paths move onto the session's strokes. A test should pin down the result for a circle crossing cell corners, with the newest cell first and no duplicates, and check that ChipSize 0 leaves the list unchanged.